Decoding a fixed-code stream spends most of its time in runs of literals, and the compiled loop still handles those one symbol per step: one table lookup, one store and one buffer refill each time. Text-like payloads are mostly literals, so throughput on them is low. Decoding should go faster, in both the plain build and the BMI2 build. It must give the same bytes and the same error codes for corrupt streams, and stop at the same place and state as the loop does today, so that resuming near either end of the buffers, and reporting the position, still work.

Today stepToEnd copies the decoder into a local and calls step() until the result is no longer positive. Each call decodes one item. For a literal that means one kSymbolTable lookup, one byte stored, some bits dropped and a refill. Both unpackStreamPlain and the BMI2 variant use this loop. The cost per literal is a chain that cannot overlap: the next lookup needs the bits that the last one dropped. On a payload that is mostly literals, that chain is the whole cost.

The fixed code allows a shortcut. A symbol's first 5 bits give its length and tell whether it is a literal. Values 6 to 23 start the 8-bit codes of literals 0 to 143, and 25 and up start the 9-bit codes of 144 to 255. So 14 bits, a 9-bit first code plus the second code's first 5 bits, are enough to know how many bits the next one or two literals take. A table with 1 << 14 byte entries holds that. Each entry carries the total bit count in bits 0 to 4, and bit 5 says whether there are two literals. The table is small enough for the first-level cache, and the literal values still come from kSymbolTable. The pair lookup and the ordinary lookUp(bits) do not depend on each other, so they can run together. I considered widening kSymbolTable to decode two symbols per entry, but that table grows far past cache size. Unrolling step() alone keeps the serial dependency. The small pair table avoids both problems.

So I add runWide as a member that runs while input and output are both short of fastInputLimit and fastOutputLimit. It follows step()'s rules so it can stop anywhere. It refills after every item or pair, which keeps at least 56 bits buffered before each one. It consumes nothing for an item that turns out corrupt. It relies on the fast limits for unchecked loads and stores. It always stores both bytes. For a lone literal, the second byte is overwritten by what comes next, and the output room above the fast limit covers that extra byte. Matches are decoded inline the way step() decodes them. Symbols 286 and 287 return kCorruptStream. A distance of 0 from codes 30 and 31 wraps to a huge value, so the same comparison against out - start rejects it, along with any distance reaching before the first byte. The end symbol is dropped and the function returns 0. When a limit is reached it returns 1, and stepToEnd then hands over to step() for the careful tail.

Some edge cases need care. A literal followed by the end symbol, or by symbol 280 to 287, gets a pair entry that says it is alone. That literal is taken, and the next pass sees a pair entry of 0 and goes the ordinary way. Entry 0 of the table must be 0, because the end symbol is not a literal. The length check relies on the existing static_assert that every length entry is at least 3, so I can tell the compiler that a shorter length is unreachable. On exit the bit buffer, count, fetch pointer and output are written back. nextEntry is set to lookUp(bits), which is probably what step() expects to find when it continues.

runWide needs private fields. So stepToEnd leaves the anonymous namespace and becomes a private static member. unpackStreamPlain and unpackStreamWithBmi2 become friends in the header. The position fix-up after the loop stays as it is.

Tests should pin the table with static_asserts. For every symbol, its first five bits must give its literal length, or 0 if it is not a literal. Sample entries should cover two 8-bit literals, two 9-bit literals, and a literal before the end or before symbol 280. At run time, the output and error code from this path must match step()-only decoding. The inputs should include literal-heavy streams, streams that end just past the fast limits, bad distances, and symbols 286 and 287.